The launchd helpers in the shared supervision library only accept a launchctl program path. That makes it hard to test the code that checks on a daemon, starts it or restarts it without touching the real system. Callers also cannot tell whether ensuring a daemon did nothing, started it or failed. The protected-file ensuring entry points sit in this header, but only the table and the single-file restore belong there. The library should allow a fake command runner, report the outcome of daemon fixes, and keep the header to its stated scope.

At present the header exposes DaemonState, EnsureDaemon, EnsureDaemons and RestartDaemon, all returning void or a JobState. For tests it offers only the daemonStateWith style variants, which take the path of a launchctl program. A test therefore needs a real executable standing in for launchctl. The header also declares EnsureProtectedFiles, ensureProtectedFilesIn and ensureProtectedFile next to the ProtectedFiles table and the restore-through-rename helper.

I want a seam at the level of a function, not a program path. I'll add a Runner type, a std::function that takes a path and arguments and returns a CommandResult, the way RunCommand behaves with kCommandLimit. I'll add variants that go through it: daemonStateVia, ensureDaemonVia and restartDaemonVia. ensureDaemonVia returns a small enum, DaemonFix, with kNone, kStarted and kFailed, so a caller can log or count repairs. restartDaemonVia returns false when launchctl refuses. This needs functional included.

The existing EnsureDaemon and RestartDaemon should probably become thin wrappers that build a real Runner, but that still needs a look in the implementation file. The protected-file ensuring declarations leave this header. Their callers need checking, since that logic probably moves closer to whoever supervises those files. The header comment changes so that, of the protected files, the library covers only the table and how one entry is put back.

Tests should pin down several things with a fake runner. When the job is already running, ensureDaemonVia gives kNone and issues no start. When the job is missing, it loads and starts it and reports kStarted. A nonzero exit or a timeout from the runner gives kFailed. restartDaemonVia returns false on refusal.